A few statements in the CVF project generation tests are laid out by hand and do not match the layout the project's formatter produces. This affects the long EXPECT_NE checks and the application-name assignment in the manifest-escaping test, and also the image list and file list in the multi-window tests. As a result, running the formatter over the test sources produces unrelated whitespace churn. The tests should be reformatted to the formatter's style so that the sources are stable. No assertion or test behaviour may change.

The manifest-escaping test puts its application name into a single Assign call. That call holds two adjacent string literals, "R&D <Tools> \"Q\" 'x' \xDC" and "bung \x80", side by side on one line. Its EXPECT_NE lines, and the one in WindowAndControlNumbersOfTwoDigits, break after the first argument and align the chained .find under the object. The formatter does not produce this layout. It wants the arguments of EXPECT_NE moved to a new line after the opening parenthesis, and it wants the concatenated literals split across lines. That split point matters: the literal must still break after \xDC. If I merged it with "bung", the hex escape would swallow the following b, which is a hex digit, and the text would change.

The fix is only reformatting. I will reflow each of these statements to the formatter's output and touch nothing else. The expected text handed to ExpectedText stays byte-for-byte the same. That covers the escaped &amp;, &lt;, &#220; and &#8364; sequences in the manifest, and the case(9) to case(12) lines in the WM_CREATE check. I could add a suppression comment instead, but that would leave the sources inconsistent.

The multi-window test file needs the same treatment for its brace-initialised image list and written-file vector. That work is just as mechanical. The way to check it is that the tests compile and pass as before, and that running the formatter again leaves these sources unchanged.